A panorama that spans exactly one turn but was not closed into a loop (a sweep trimmed to 360 degrees, or one the caller measured at exactly 360) gets inconsistent geometry. The cropped geometry already treats it as a full turn as wide as its clip, but the uncropped full geometry falls back to the view-angle half-turn estimate. Both geometries should treat any one-turn capture as the clip's width and half that in height.

Today croppedGeometry sets its full width and height from the clip when endStatus is KEL_VC_END_LOOP_CLOSED or sweptAngle equals 360.0. fullGeometry checks only KEL_VC_END_LOOP_CLOSED. So a sweep that ends at exactly 360 degrees without a closure goes down the half-turn path in fullGeometry. That path takes the size from the view angle and widens it to the clip only when the clip is wider. The two geometries then disagree. When the half-turn estimate comes out wider than the clip, for example at a 30 degree view angle, the uncropped panorama even ends up wider than the turn it holds.

I'll put the condition in one small helper, spansOneTurn, and call it from both functions, so they can't drift apart again. Patching fullGeometry alone would keep two copies of the same test. The exact comparison against 360.0 is kept on purpose: trimming or the caller yields precisely that value, and near misses such as 355 still have to go through closure. The helper's comment and the one on fullGeometry should say "one turn" rather than "closed turn".

Tests should build captures that reach 360 without closing: a caller angle of 340 that gets trimmed, a closure that fails on a blank canvas, end mode 1 with 360, and a vertical sweep with 360. For each, check that both geometries give the clip's width and half that in height. Cover view angles where the half-turn estimate is narrower than the clip and where it is wider.